The battery query always reports an empty, default battery state unless a test has set an override, so the program never sees the real machine's battery. It should read the actual battery, tell a window when the reading changes, and keep tests isolated from the host's battery.

Right now GetBatteryState returns a function-local static override if one is set and otherwise a default BatteryState. SetBatteryOverride only writes that static. Nothing ever reads hardware, and nothing tells anyone when the battery changes. The natural home for a live reading is the platform context, which already owns per-run state through Platform::Current().Core(). So I route both the query and the override through a battery monitor held there. That object keeps the latest reading, a test override, and a notify window. I add entry points to start the machine source and to register the window. The monitor knows no battery until a source is started, so tests under a platform never pick up the real machine's state.

Stores tested without any platform still call these functions. So when Platform::Exists() is false I keep the old static, renamed so it is clear it only serves that case. The query returns its value or a default state. The start and notify-window entry points assume a platform exists.

Tests should pin down a few things:
- With a platform, an override set through SetBatteryOverride is what GetBatteryState returns.
- Without a platform, the override still works.
- Before any source starts, the state is the default.